The File menu can only export the calendar page as a bitmap or a JPG, through two separate commands. Users want one "Save As Image..." command that saves PNG, JPG, BMP or an SVG vector drawing, picked by the file name's extension. SVG matters because it keeps text as real text.

Today createFileMenu lists "Save As Bitmap" and "Save As JPG File", and each runs a hook that ends in PrintCommands::exportImage with a bool for JPG. That path has no room for PNG or SVG. Rather than add another bool or a third near-copy command, I'm adding one menu entry, "Save As Ima&ge...", placed between the JPG and PDF entries. It goes through the same hook pattern: a new hooks member, a slot, m_saveAsImageAction, and enabling in setMenuCommands. The hook is wired to a new PrintCommands::mnuSaveAsImageClick. That handler offers a save dialog with a PNG, JPEG, BMP and SVG filter, proposes a .png name, and chooses the writer with PageOutput::formatOfPath.

Edge cases: an unknown extension, or .pdf, writes nothing and reports "Name the picture .png, .jpg, .bmp or .svg." Raster formats reuse PrintSupport::exportImage, so they honour the zoom. SVG goes to PageOutput::saveSvg. Tests should pin down several things. The menu order must hold. A PNG must equal exportImage's image. An SVG must start with an XML header and keep "March 2027" as text. A .pdf name must produce no file and exactly one message.